The self-extractor builder can only write a ZIP archive behind the stub. That caps the payload below 4 GiB. It cannot carry LZMA members taken from input ZIP files. It also compresses worse than a solid archive would on sets of similar files.

Builds should be able to use a solid form when the stub can read it. The --compression option should offer "store", "deflate", "solid" and an automatic choice. The automatic choice picks the smaller result, or the only form that fits the payload. Builds must stay byte-for-byte reproducible in both forms.

Today Build runs one straight line. It loads the stub, adds the resources, writes a zeroed head followed by the ZIP archive from WriteArchive, then fills the parameter block with offsets, flags and the header CRC and writes the head at offset 0. The progress line is a struct in this file, outside Build, and totalSize goes into the block as a plain cast. CollectInputs counts on totals staying under 4 GiB. Nothing here can produce a second archive form, and nothing checks which forms a stub understands.

The need comes from the ZIP form's limits. The end record and the 32-bit sizes stop near 4 GiB, and members that input ZIPs store with LZMA cannot pass through. A 7z-style solid archive solves both problems and usually packs better. So I want WriteSolidArchive alongside WriteArchive, and the block needs to tell the stub which form it holds. For the solid form I leave endRecordOffset at 0; IsSolidFile appears to rely on that together with the 7z signature. Stubs carry a forms byte, read through StubForms, so I can refuse a stub that cannot read the chosen form and tell the user to name one with --stub. The default stub path probably needs to depend on the form too, hence DefaultStubPath(solid).

The auto mode may build the file twice, so I move steps 3 and 5 through 7 into one function, Assemble, that returns the output file, its counts and the solid result. The alternative was to branch inside the existing straight-line code, but then every trial build would copy the block handling. The progress line moves to a shared header as ProgressLine, and Megabytes goes with it, so other commands can reuse them. The block's totalSize is now clamped to 0xFFFFFFFF, because solid payloads can exceed it.

The choice works like this. "solid" always builds solid. Explicit "store" or "deflate", level 0, or no usable solid stub when nothing requires solid all give the ZIP form. If the payload requires solid (total or largest file at or above 0xFFFFFFFF, or any LZMA member) or no ZIP stub is ready, the build is solid. Otherwise I compare the two. Up to kBothUpTo (32 MiB) I build ZIP first and keep only its size, then build solid, and rebuild ZIP if it was no larger. Above that limit I compare only when solid packed to 97% or more of the input, which suggests data that is already compressed. Only one temporary output should be alive at a time, so I reset `chosen` before each rebuild. I set "store" to level 0 before the decision, and I pass maySolid to CollectInputs so that oversized inputs are accepted only when solid is possible.

Edge cases. StubReady with --stub set means that stub must read the form; without it, the default stub for the form must be readable. The size comparison treats a tie as a win for ZIP. If the payload is empty, the solid coder list is empty and the summary should say "no data".

The verbose summary should name the solid coders and the number of duplicates placed behind their originals, and state the stub's decode memory in KiB. Tests should check that both forms give identical bytes for identical inputs, with SOURCE_DATE_EPOCH still fixing member times. They should also check that the 7z signature appears only in the solid form, that a stub without the solid bit is refused for --compression solid, and that auto picks the smaller file.